The main console page of the signal-trace tool lists every trace group with its entity count and its RX, TX and EXT record counts. It does not show how many records each group has lost, for example when its capture file cannot be opened or the disk is full. An operator watching the page can see traffic arrive and still not know that units are being dropped. The table should carry a lost-records figure for each group and in the total row. Losses then show up live on the page, and the operator does not have to dig through the log to find them.

Today `CVQSigTracePage::Display()` builds the group table from one format string, `kTableFormat`. It prints the header and the dash separator with that string, and it writes each group row and the TOTAL row with their own inline formats. The columns are Group, Type, Nb, RX, TX, EXT and Filename. In the loop over `Groups`, the code adds up `mun32RxCount`, `mun32TxCount` and `mun32ExtCount` for the total. It does this before the scroll check, so the TOTAL row covers every group and not only the visible ones. Each group already keeps `mun32LostCount`, and the group code increments it when a record cannot be written. The page simply never reads it, so the operator cannot see that figure anywhere on screen.

The fix is a LOST column placed between EXT and Filename. I considered putting the lost figure on the filename cell or tinting the row. But the row colour already means capture on (green) or off (red), and mixing a second meaning into it would be confusing. A fixed-width `%9u` column matches the other counters, stays aligned under a `%-9s` header, and can be summed like them. Putting it after EXT keeps the existing counters where operators expect them and leaves the variable-width filename last.

Three format strings have to stay in step. The header format needs one more `%-9s` field, and it gets the extra "LOST" label and an extra "---------" separator argument. The group row format gains a `%9u` fed by `g->mun32LostCount`. The TOTAL row gains a `%9u` fed by a new accumulator. That accumulator must be updated next to the other three, before the `mun32Scroll` check and the `fMoreBelow` break, so that scrolled-off groups still count toward the total. The argument count must match each format exactly, because a missing argument in a varargs print is silent and wrong. The per-entity lines under a group stay as they are, since the lost count lives on the group and not on each entity. Those lines therefore stay narrower than the widened group rows. That is acceptable, but I'll check how it looks.

The wider row sits closer to the screen width. The Filename cell at the end may wrap sooner on narrow consoles, and I'll check that against the short-screen case. The lost count is a u32 like the others and is printed unsigned, so it needs nothing special. The meaning of "lost" is whatever `mun32LostCount` already counts. I'm not redefining it here. The related work on open-failure notices and on rate-limiting the lost-records log line belongs to the group code, and this page only has to show the running figure.

Tests that match the header text exactly need updating. The tmux console test compares the full header line, so it must expect the LOST column between EXT and Filename. The main-page golden test builds groups from a data table, which needs an extra column for the lost count, shifting the capture-off, stdout and entity fields by one. Its golden frames will change with the wider rows.

A test should pin down four things. The header label and its position. A non-zero lost count shown on the right group row, with zero shown elsewhere. The TOTAL row giving the sum of lost counts across all groups, including groups scrolled out of view. And the row colours, which must stay unchanged.